Two of the spool tests each build a hand-made spool file for perch "p" in the same way. They wipe the perch directory, recreate it, open the database raw and run a list of SQL statements. Because each copy is written inline inside a case loop, the steps can drift apart and the tests are harder to read. I want that setup written once in the test fixture and used by both tests. The tests should keep exercising exactly the same files and assertions, with the hand-made spool setup easy to reuse in future cases.

Right now two tests in SpoolTest repeat the same setup inside their case loops: RowsWhoseIdIsNoIntegerAreSetAsideByEveryReader and ATableThatIsNoSpoolsIsRefusedWithoutAWrite. For each case they call fs::remove_all on root()/"p" and then fs::create_directories on it. Inside a scope they open Raw on db_file() and exec a sequence of statements. The first test builds its statements inline: a CREATE TABLE with an untyped id column, then one INSERT per id literal (NULL, 1, 1.5, 'x', X'07', 2). The second runs c.sql from its case table. The only real difference between them is where the statements come from.

I'll add a protected fixture helper next to root() and db_file(). It takes a vector of strings and does the wipe, the create and the raw execution. The Raw object must go out of scope when the helper returns. That matters because both callers go on to read the file afterwards, through misfit(db_file()), the readers, test::read_file and spool_message. Returning from the helper closes the connection just as the old inner braces did, so the behaviour stays the same. The helper is fixed to perch "p". Both callers only use "p", and db_file() already defaults to "p", so I don't see a need for a parameter yet.

For the first test I'll gather the CREATE and the INSERTs into a std::vector<std::string> first, then hand it over. The INSERT text must stay byte-for-byte the same, including the 'id ' || quote(id) body, because the later expectation of {"id 1", "id 2"} depends on it. The second test simply passes c.sql. I should check that c.sql is a vector of std::string so it binds to the const reference without conversion. Its old range-for over c.sql suggests it is, but I'll confirm.

No new test is needed; this is a refactor of test setup. Both tests should still pass unchanged. The first should still find misfit returning nullopt and the readers returning only the integer-id rows. The second should still see the file bytes unchanged after the refused store. I'll run both to confirm each case still starts from a clean perch, since a stale file from an earlier case would hide failures.